Folder listings and the folder walker have no tests for several things callers depend on. Nothing checks that each entry reports the right Windows attributes (archive, hidden, read-only, directory), its size, and a modification time that matches the host file in local time. Nothing checks how a walker that keeps its listings behaves when asked again: whether a second or nested walk reuses what it already read instead of going back to disk, how its paths are spelled, and how a stopped or missing walk is reported. These behaviours should be pinned down so later changes cannot quietly break them.

The listing tests I have stop at unlistable folders giving nothing. Nothing yet checks what an entry says about itself beyond its name. I want each entry's attributes and modification time to come from the single examination done while listing, worked out only when asked for. A test is the way to hold that in place. It should compare against what the host reports for the same file, not against values I work out by hand.

For attributes I build a small sandbox folder that covers each case once. A plain file should be archive only. A dot-prefixed file should add hidden. A file made read-only with chmod 0444 should add read-only. A subfolder should be directory only, with size 0. The files get different contents, "1" versus "12", so size is checked against real byte counts. I expect the four entries in the order ".h.wav", "dir", "ro.wav", "w.wav", and I index by that order. That assumes the listing stays sorted that way, which the test should state plainly. For times, I compare modified() with QFileInfo::lastModified on the host path and require Qt::LocalTime. A mismatch in time spec would otherwise pass an equality check unnoticed, since QDateTime equality compares the moment in time, not the spec.

The walker needs a test of its own. A walker built with keeping on should read each folder once. So after a first walk, I delete a file on disk and walk again from a differently-cased spelling, "C:\\LIB\\a\\". The second walk should still see y.wav and spell paths the way the folder was first listed. The root keeps the caller's spelling "c:\\lib\\", and the children use on-disk names "A" and "Sub". In the first walk I also check that every visited hostPath is a real directory. That is the observable part of building a subfolder's host path from its parent's, rather than resolving the whole path again.

I also want windowsPathOf tested through the entries. A folder entry comes out without a trailing backslash, "c:\\lib\\A\\Sub". Visit order is depth-first, so A's own entries come before Sub's.

The edge cases are the ends of a walk. A fresh walker that is not keeping listings should see the disk as it is now. A visitor that answers false should stop it after exactly two folders, and walk should return false. Walking a missing folder should return true and never call the visitor. That matches unlistable folders giving nothing, rather than being treated as a failure.

Around this, the block reader in the project file is gaining a beforeBlock hook in its settings. It lets a test fail a read part-way or shrink a file between blocks. That is a separate seam and these listing tests do not touch it. Still, I should check that the walker and DirEntry accessors the tests name really exist with these signatures. That means the keeping flag on Walker, attributes(), modified(), hostPath and windowsPathOf.